The program is gaining a study mode: it is entered from a pause with S or started directly from --start, and it lets someone jump to an exact frame and step through the show one frame at a time. The seek benchmarks measure the live show's start-up and seek keys, but they say nothing about how long the study mode takes. We want timings for two things: the study mode's seek to an exact frame at 1:00, 12:00 and 25:00 once it has started, and a single step forward by one frame at each of those moments. Without these figures we cannot tell whether stepping feels immediate or is slow.

The benchmark file currently times full runs up to a moment (a capture from T), the silent cue-table pass on its own, and a seek key's work once the table is known (BM_SeekAgain, over three moments through DenseRange(0, 2)). The study mode gets its frames in a different way. It keeps a show whose music cues are retained, runs it unseen up to a frame index on the 60 fps grid, and draws that frame. None of the existing cases exercise that path, so it has no figure attached to it.

I will add two benchmarks that follow the same shape as BM_SeekAgain: asset directory set, three moments, milliseconds, real time, clearQuitRequest afterwards, and the moment name as the label. BM_StudySeek builds a StudyShow and calls show(0) first, so start-up falls outside the timed loop. After that it repeatedly asks for the frame that FrameTiming().frameAt gives for the moment. The first iteration jumps forward from frame 0. Every later iteration asks for the frame already shown. I expect StudyShow to treat both cases as a fresh show, which would make every iteration cost the same. The benchmark's comment claims exactly that, so it is worth checking against StudyShow before trusting the numbers. BM_StudyStep first seeks to the moment outside the loop and then times show(next++), a single further frame each time. Going through StudyShow directly, and not through runStudy, keeps the window, the overlay and the screen out of the measurement.

For edge cases: if show returns false either at start-up or inside the loop, the benchmark must call SkipWithError and return, and it must not go on timing a show that has stopped. The step benchmark advances once per iteration, so with many iterations at 25:00 it can run past the end of the show. That failure should be reported, not silently hidden. Buffers are sized SCREEN_PIXELS, which is probably what StudyShow::show expects as its frame target, because it may draw the letterbox and not just the frame. I should confirm that. The header comment needs a new sentence describing both cases, and app/StudyMode.h has to be included.

These are benchmarks, not tests, so the useful check is whether they run. Each one should reach its moment without an error at all three moments, and the step case at 25:00 should survive the number of iterations the framework picks.